The display-loss start-up test packs its two variants, the Unix socket and TCP, into a single loop. That loop counts to twice the run count, works out the transport from where the index falls, and takes a modulo to get the delay. It is hard to read, and a reader has to untangle the arithmetic to see which transport and delay are being tried. The test should say plainly that it repeats the same delays once per transport, and it should check exactly the same things as before.

Right now DuringStartUpTheProgramEndsWithStatusOne counts run from 0 up to 2 * START_UP_RUNS. It sets overTcp when run reaches START_UP_RUNS and picks PrivateXServer::Transport::TCP or UNIX_SOCKET with a ternary. The delay is (run % START_UP_RUNS) * START_UP_SPACING. Both the transport and the delay come from one index, so the structure of the test, every delay under each transport, is buried in arithmetic. Adding a third transport would mean rewriting all of that math.

I want two nested loops. The outer one goes over an initializer list holding UNIX_SOCKET and TCP. The inner one counts run from 0 below START_UP_RUNS, and the delay becomes just run * START_UP_SPACING. I could have kept the single loop and only named the pieces. But the outer loop over the transport values states the intent directly and drops both the boolean and the modulo. The order stays the same: the Unix socket runs come first, then TCP, and the delays within each transport still go 0, 1, 2 and so on times the spacing.

The body does not change otherwise. It still starts a server, checks that server.error() is empty, starts PROGRAM on server.name(), sleeps, crashes the server, and calls expectEndedWithStatusOne. It then requires the last line of standard error to name the display. ASSERT_EQ inside the nested loop still returns from the whole test when it fails, as it does now. The failure message's `when` text still names the delay and the server, so it is clear which transport failed. Nothing outside this test needs to change. The check is that both transports run START_UP_RUNS times each, with the same delays as before.